The image builder's per-chunk type is called `ChunkSpec`. In the test suites this reads like a test specification, not a description of one chunk in an image. It should be renamed `ChunkDesc`, with matching names at every use, so the tests read clearly. How images are built must stay exactly the same.

Today the imagebuilder namespace declares `ChunkSpec`. It holds the id, name, version, data, optional offset, padding and the CRC flags of one chunk. `BuildImage` takes a vector of it, and `SampleChunks` returns one. The tests build chunks through a short helper called `Spec(...)` and pull the type in with using-declarations. Next to gtest cases, "spec" is easy to misread. The type only describes what a chunk should look like once it is placed in the image, so `ChunkDesc` fits better. I am doing a plain rename and not wrapping the old name in an alias. An alias would leave two names for one thing and would keep the misreading alive.

Beyond the header, the rename reaches several places. The builder's source has `ChunkBytes`, `ChunkArea`, `BuildImage` and `SampleChunks`. The test files have using-declarations and explicit vector types. The helper `Spec` becomes `Desc`; its definition lives in shared test support that I still need to find and update. Parameter names like `spec` should become `desc` so the source stays consistent. No behaviour changes: area clamping, offsets, padding and checksums stay as they are. The check is simply that every existing test still compiles and passes without edits to what it expects.